The same kind of number is read three different ways. The scanner, the length parser for values such as "10pt", and the reader of picture box corner pairs like "(x,y)" each have their own rules. A corner can therefore accept a form the scanner rejects, such as an exponent, or come out at a different precision than the same digits elsewhere in the file. I want every TeX number in a file read by one set of rules, so a value means the same wherever it stands.

Today `BoxCorner` hands each coordinate to a local `PlainNumber`. That function trims spaces, strips a leading plus, and runs `std::from_chars` into a `double`. This accepts more than TeX does, including exponent forms and probably "inf" or "nan". It also reads into `double` rather than `Extended`, which is a different route from the one the scanner's `DecimalReader` takes. `PointsOf` has a third rule: it scans sign, digits and dots and then calls `strtold`. The cause is the same in each case: every caller carries its own idea of TeX's number forms (a sign, then digits before or after the point or both). I could patch `PlainNumber` to reject exponents, but that keeps three copies drifting apart. So I am moving the rule into one place, `latex/tex_number.h`, and having each caller use it. The corner pair uses the whole-text form, which still trims blanks. `PointsOf` uses the prefix form and keeps its unit handling. The scanner keeps its "Number expected" failure and its count of significant decimals.

Edge cases matter most at the corner. I need to check that blanks around each coordinate, ".5", "-.25" and a leading "+" still read. A bare sign or trailing junk should fall back to {0, 0} as before, and an exponent should now do the same. The scanner's old rule let a lone "-" read as zero. I need to confirm the shared start test keeps that, since `PointsOf` requires digits. Tests should show that a corner, a length and a scanned number give the same value for the same text, and that exponent forms are refused in corners.